The end-to-end tests only describe a Linux build. They cannot run a Windows build under Wine as they stand. Two failure cases use /proc/self/mem and /dev/full, which mean nothing there. The memory stress test would measure Wine along with the program. Nothing checks the file names Windows users actually type: backslash folder paths, a trailing backslash, a literal wildcard, or the NUL device as an empty source or a discarded image. The same suite should run against either build and pin down what each platform's users will see.

Today `FileLevelFailuresEndWithTheUsageText` keeps its cases in a fixed `const UsageCase` array. Every entry runs whatever the build. Two entries rely on Linux devices. `/proc/self/mem` is a source that opens but cannot be read, and `/dev/full` is an output that opens but cannot be written. Under Wine those names reach a Windows program, which probably sees them as ordinary paths that are missing. The expected "を読み込めませんでした" and "に書き込めませんでした" messages would then not appear. The harness is gaining a runner in front of the program and a way to ask whether the target is Windows, so this file has to use that knowledge.

I want to split the cases rather than skip the whole test on Windows. Most of them are platform-neutral and still matter there: no arguments, `/?`, a missing source, `/a` read as a name, a folder as the source, a name with no .ASM to derive from, and an output in a missing folder or that is a folder. So I turn the array into a `std::vector` built from the shared cases. I then append per-platform cases. The Linux branch keeps the two device cases unchanged, and the Windows branch gets its own. Skipping the whole test would throw away coverage for no reason.

Some new cases belong in the shared list because they fail the same way on both systems. `sub.asm\` and `empty.asm\` name nothing on Linux, where a backslash is an ordinary character. On Windows they are a folder or file with a trailing separator, and those probably cannot be opened as a source either. `*.asm` pins down that a wildcard is taken as a literal name and is not expanded, so it gets the plain "をオープンできませんでした" message. Output names are different. On Linux, `out.zir\` and `none\out.zir` would simply create oddly named files. So "output in a missing folder, Windows style" and "output name with a trailing backslash" go only in the Windows branch. I also pull the "を作成またはオープンできませんでした．" ending into a `NotCreated` string beside `NotOpened`. The full-width period there and the ASCII period in the opened message have to stay exactly as they are.

The after-loop checks stay as they are. No `empty.zir` or `x.zir` should exist, and `sub.asm` should still be an empty folder. These guard against a failed run leaving an image behind.

Successful runs with Windows names need their own test, `WindowsFolderAndDeviceNames`, which skips itself on Linux. It pins three things. First, `work\T1.ASM` assembles with the listing echoing the name exactly as given, and its image appears beside it as `work/T1.zir`. Second, `NUL` as the source reads as empty and produces the all-zero image in `out.zir`. Third, `NUL` as the output succeeds, but no file named `NUL` and no derived `empty.zir` is created. Each run should show the banner, the NOP listing and "アセンブル成功", and exit with status 0.

Finally, `HugeSourceIsReadInConstantMemory` has to skip itself for a Windows build, the same way it already skips when `REZARO_SKIP_STRESS` is set. Under Wine, the memory of the process it measures would include the loader and Wine's own runtime, so a bound on it would say nothing about the program. The other tests in the file probably need a look for Linux-only paths too, but these are the ones I know depend on the platform.